When the batch tool reports an error on standard error, it copies input text into the message as it is. That text can be the input file name, a value or column quoted in a header complaint, the text of an exception, or the reason the PDF module failed to load. If that text holds control characters, such as escape sequences, they reach the user's terminal and can change its state or disguise the message. Every message that quotes input should show those characters in visible escaped form, and the exit status and the wording of each message should stay as they are.

Today each error path in Run and main formats its own line with std::fprintf to stderr. Each line has the "zentavo-batch: " prefix and the string passed through with %s. That covers UsageError, the SameFileError result, the PDF module load failure, "cannot read" for both the open failure and ReadFailure, the header error from RunStudy (which names inputName as well), and the what() of a general exception in main. Several of these carry text the user supplied or the input file holds: the path given on the command line, the header error that probably quotes a column or a value, and exception text that may quote data. None of it is filtered, so any control byte goes straight to the terminal.

The fix belongs at the point of output, not at the places that build the messages. Messages are put together in RunStudy, in the option parsing, and in whatever throws. Escaping each of those at its source would spread the concern and would miss the next message someone adds. So I'll add one local Tell(message) that writes the prefix and the message after passing it through zentavo::EscapeControls, and route every one of these paths through it. UsageError becomes Tell(message + " (see --help)"), still returning 2. The PDF side already needs the same treatment in its own Tell, in its Qt message handler and in the list of cut equipment names, so EscapeControls lives in a shared header both can include, not in either file.

Some lines stay as they are. The bad_alloc line is fixed text. The "cannot write the results" line carries only strerror output, so neither quotes input. One edge to watch: Tell escapes the whole message, so a message that meant to contain a newline would show it escaped. None of the messages routed here do, as far as I can tell. The PDF side's multi-line list of cut names escapes each name on its own for exactly that reason. I should check that EscapeControls leaves printable UTF-8 alone, so that names in other scripts still read normally. It probably does, but it needs a look.

Nothing else in this file has to change. Exit codes stay 2 on every path I touch, and the text around the quoted parts is the same. Only the control characters inside it look different.

A test should run the tool on an input whose header triggers the header error with a control character, say an escape byte, inside the quoted column or value. It should assert that stderr holds no raw control byte, that the escaped form appears instead, and that the status is 2. A second case should pass a nonexistent path containing a control character and check the "cannot read" line the same way. A case with ordinary non-ASCII text should pin down that it comes through unchanged.